The listing cache loses or mangles file names that hold unusual characters. Today a ";" in a name cuts the name short when the cached listing is read back, so "a;b.zip" comes back as "a" and the later columns shift. A carriage return or line feed in a name can end the cache line early. Control bytes such as ESC reach the display raw. Names read from the cache should match the names that were written, byte for byte. Control characters should show visibly escaped, and cache files written in the old format should still read as before.

Right now cacheValueFromRow joins the kind flag, the raw name bytes and the three text columns with ";" and applies no quoting at all. cacheRowFromValue splits on ";" into five fields. It decodes the name with decodeName and keeps rawName only when the bytes are not valid UTF-8. So a ";" inside a name splits the field, and a CR or LF breaks the line in the file. The name also goes to the view with any control characters it contains.

I'll percent-escape each field when writing and unescape it when reading. Only bytes below 0x20, 0x7F, ";" and "%" get escaped, and a "%" is escaped only where it would otherwise read as one of those escapes. That keeps ordinary rows, including names like "50%off %20", byte-identical to what older versions wrote, so existing cache files still parse. Full quoting or a new separator would break that. A file written before escaping still shifts on ";", and the comment should say so. For display I'll switch to displayName, which decodes the bytes and escapes control characters as \xNN or \uNNNN. It also reports whether the shown text is the exact UTF-8 form of the bytes. When it isn't, because of Latin-1 or CP949 decoding or an escaped control character, rawName keeps the real bytes, so nothing is lost. The date, attribute and size fields must also be unescaped, so the RecentTexts decoder goes through unescapeField too.

Tests should pin the stored form and the round trip for each case. Cases: an ordinary name, "%" not followed by an escape, non-UTF-8 bytes, CR, LF, ESC, ";", "%25" that must become "%2525", and a control byte mixed with non-UTF-8. The pyftpdlib test should now expect "a;b.zip" instead of "a".